The peer agent launcher exists only as a process-wide singleton with fixed defaults, so the service runtime cannot own one and tests must share it and reset it between cases. A restart sleeps on a detached thread that nothing can interrupt or wait for: stopping does not cut the wait short, and that thread can outlive the launcher it points at. I want launchers that can be constructed with their own program, spacing and end wait. Stopping or destroying one should end the agent and finish any pending restart without it starting anything. Tests should be able to observe start attempts and pending restarts.

Today the launcher has a private default constructor and is reached through getInstance(). Its program, minSpacing_ and endWait_ come from member initialisers, and setProgram, setMinSpacing and resetForTests patch the shared instance. restart() marks restartPending_ and works out a due time from lastStart_ + minSpacing_. It then launches a detached thread that calls sleep_until(due), takes the mutex, clears the flag and calls startLocked(-1) unless stopping_. stopAll() sets stopping_, clears the secret and ends the agent, but it has no handle on that thread. The thread therefore keeps sleeping and then touches `this` whenever it wakes. With a singleton that is tolerable. With an owned instance that is destroyed, it is a use-after-destruction. It also means a stop cannot make a pending restart finish promptly.

I'll give the class a public constructor that takes an options struct carrying program, minimum spacing and end wait, with the old values as defaults. endWait_ becomes const. The destructor calls stopAll(), and copying is deleted because a running thread holds `this`. getInstance() stays for now as a transitional shim, along with the setters.

For restart I'm keeping one thread per restart rather than adding a permanent worker. The guard on restartPending_ already allows only one restart at a time. The thread is stored in restartThread_ instead of detached, and it waits on a condition variable with wait_until(due) and a predicate on stopping_, so a stop wakes it early. The flag is now cleared after startLocked, so restartPending() stays true for the whole wait and start. That also lets the next restart() reason safely: if it gets past the flag check, the previous thread has already cleared the flag under the mutex and only has to return. restart() takes the old handle under the lock and joins it after releasing the lock. stopAll() follows the same rule: set stopping_, end the agent and take the thread while locked, then notify_all and join with the mutex released. Joining under the lock would deadlock, because the thread needs the mutex to wake.

Edge cases I need to handle:
- If stopAll runs while the restart thread is inside startLocked, stopAll blocks on the mutex and then ends the freshly started agent.
- If stopAll runs first, the thread sees stopping_ and starts nothing.
- A second stopAll, including the one from the destructor, finds no thread to join.
- restart() is probably only called from the link-close path and never on the restart thread itself, but I should check that, since joining from that thread would fail.

Elsewhere, the route registration should receive a hub and a policy holding the secret check and the restart callback instead of reaching for singletons. The launcher tests should each own a fresh instance. I'm adding startCount_, incremented on every startLocked attempt, plus a restartPending() accessor. The tests should pin down these behaviours:
- Several restart calls within one spacing yield exactly one extra start.
- restartPending() is true during the wait.
- Destroying or stopping the launcher while a restart waits returns without the count rising.